When a rotation drops a file that the last publication put into live, the file is checked for presence once during planning and again when its removal is staged. If it disappears in between, or its whole folder does, staging reports it among the files "changed since published", which is wrong: it is simply gone and needs no mention. Presence should be decided once, at staging, and a missing file or folder should be quietly skipped. Separately, looking up known published files and backups while choosing a backup name is slow for large publications and should scale better.

Today `planRemovals` keeps a published file that the new rotation lacks only if `fstatat` on the live folder fd finds it. `stageAll` then calls `stageRemoval`, which resolves the folder with `folderOf` and opens the file. If `openRegular` fails, `replaceableOrRaise` decides, and `stageRemoval` returns false. `stageAll` treats every false return as "changed" and lists the file in `removals.changed`. So anything that vanishes between the `fstatat` and the open, whether the file or the folder holding it, is reported as a user edit. Two presence checks are one too many, and the earlier one can't be trusted anyway.

I'll drop the `fstatat` filter and the `liveFd` parameter from `planRemovals`, and let staging be the only judge. `stageRemoval` gets an optional `bool* gone` out-parameter. It is cleared on entry. I open the folder through `live_.open` directly, not through `folderOf`, so I can see the errno. ENOENT and ENOTDIR mean the folder is gone, so the file is too: set gone and return false. Any other error still throws `Failure`. When the regular open fails, I use the bool that `replaceableOrRaise` returns. If nothing is there, the file is gone. If something else is there, it stays "changed". A folder at that name still raises. `stageAll` passes `&gone` and adds to `changed` only when the file was not gone. A pointer with a null default keeps other callers of `stageRemoval` working; I still need to check for any other callers.

The second problem is in `backupIn`. The `known` lambda runs `any_of` over the whole `published_` or `ownBackups_` vector and compares names on every call, and the numbered-backup loop calls it again and again. I'll have `knownFiles` build name-indexed multimaps (`FilesByName`) of pointers into the two vectors, and have `known` use `equal_range` before calling `stillWritten`. I use a multimap, not a map, because the record might hold the same name twice, and the old `any_of` accepted any matching entry. The pointers are valid because the maps are rebuilt right after the vectors are assigned and are cleared on every call. What I need to check is that `Publication` is never copied or moved after `knownFiles`, because that would leave the pointers dangling. The header needs the type, the two members, and the new signature.

Edge cases include: a file removed by hand before rotation, a folder deleted along with its files, a path where a parent is now a regular file (ENOTDIR), and a name that is now a folder, which must still raise.

Tests should check the following. A published file that is missing at staging shows up in neither `removed` nor `changed`. The same holds when its folder is missing. A file whose contents were edited still lands in `changed`. A permission error opening the folder still fails. Backup selection gives the same names as before when there are many published files and backups.